The estimate window (TFrmMis) exposes its per-window editing state directly as loose public fields, such as SaveFlg, EditMeiFlg, InsGyoNo, BackUpFName, GridPattern and wEditFLG. This scatters the estimate's bookkeeping across the window's surface. The state should be reachable as one coherent group through an accessor on the window, and every caller, including the tests, should read and write it that way.

Right now the range command tests set and check `w->SaveFlg` directly on the window. They clear it before a sort or batch change, expect it to be true after a successful one, and expect it to stay false when `BatchChangeInWindow` throws partway through. The other test suites reach into `BackUpFName`, `EditMeiFlg`, `InsGyoNo`, `GridPattern` and `wEditFLG` the same way. Because the state is moving behind `state()` on the window, every one of these accesses has to go through it. I'm keeping each assertion's meaning exactly as it is and changing only how the state is reached.

In this file that means the two tests touching `SaveFlg`. In the case loop, the flag is reset before each command runs and must be set afterwards. In the failure test, the flag must stay false alongside an unchanged set of rows, zero backups, and the table back in Browse with its BeforePost handler restored. I'm not changing what the tests pin down. They still check that a completed change marks the estimate modified and that a half-failed one does not. The edits to the other test files follow the same mechanical pattern. Any production code still using the old fields probably needs a look too.